Checksumming new-format GPB epochs adds bytes one at a time, both when writing epoch and satellite records and when reading and verifying them. The byte sums should be computed faster, since this runs for every epoch and satellite record. Stored checksums must stay bit-for-bit identical.

Right now ReadNewEpoch sums the epoch record from newgpb::kChecksumStart up to newgpb::kEpochSize, plus every satellite byte, with plain per-byte loops. The same loops also appear in BuildPrimary, BuildExtended and WriteNewEpoch on the writing side. I want one shared helper that sums eight bytes per step. It loads a 64-bit word and adds even and odd bytes into four 16-bit lanes, each lane at most 510. Multiplying by 0x0001000100010001 then folds the lanes into the top lane, at most 2040, which cannot carry out of the lane. Any leftover bytes are added one by one. Because the result is the same as plain byte addition, the stored 16-bit truncation does not change.

The reader and the writer must use the same helper, so that ReadNewEpoch and WriteNewEpoch cannot drift apart. The satellite buffer length satBytes may not be a multiple of eight, and it may be zero, so the tail loop has to cover those cases. LoadU64 must read the bytes little-endian and must not need alignment. I still need to check that. In the same header I am unrolling StoreU32 and StoreU64 so the compiler can merge the stores into one. A test should compare ByteSum against a naive loop for every length from 0 to about 40, using random bytes and all-0xFF bytes. It should also round-trip an epoch so that the computed checksum matches the stored one.